When a SubprocVecEnv child process dies, the parent only reports a generic "child ended without answering" error, with no clue which child it was or why. Sending to a dead child also leaves other pipes out of step, and a dead child breaks closing the environment. The error should name the child and its exit code, and close should still work.

The `_ChildLink` wrapper today keeps only the pipe end, its group and the count of answers owed. On EOF, `child_link_recv` raises `EOFError` with the fixed `CHILD_GONE` text. `child_link_send` calls `conn.send` with no handling at all, so an `OSError` from a dead child escapes raw. Any sibling that already got the same command is then left owing an answer, and the next call would read that stale answer. To name the dead child, the link needs its index and a way back to the vector env's `processes`. I pass both into `__init__` as `owner` and `index`. `owner` is a weak reference, so the link does not keep the env alive. The message becomes "SubprocVecEnv child N is gone", plus the exit code when joining the process within `CHILD_EXIT_WAIT` produces one. Any lookup failure falls back to the bare text.

On a failed send, a "close" command returns quietly, so closing goes on. Any other command drains the siblings and raises `BrokenPipeError`. One more thing changes: the library hands each child the parent's end of its own pipe. The link now holds an owner and index, so it needs a `__reduce__` that pickles as the bare connection. Tests should kill a child and check the index and exit code in the error, check that a later call reads its own answers, check that close succeeds, and check that worker start-up still pickles.